The bulk-only transport code doesn't match the project's formatting rules. The long CBW validity condition in bot_take_out wraps at a different point than the formatter picks, and the trailing comments on the signature constants have extra spacing. Bring it in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In bot_take_out, the CBW is accepted only if length equals k_cbw_len, the reader is still ok, the signature matches k_cbw_signature, lun is 0, and cdb_length is at least 1 and at most sizeof state.cdb. Anything else halts both endpoints, and so does a CBW that arrives while in_items is not empty. The logic is fine. The only trouble is layout: the line break falls before "cdb_length >= 1" rather than where the formatter's column limit would put it. In the header, the signature comments are padded with three spaces where the formatter wants two.

I will reflow these spots to match the formatter's output rather than adjust its config, so the rest of the code base stays consistent. The operands, their order and the short-circuit evaluation all stay the same, so behaviour cannot change. The existing bulk-only tests for malformed CBWs (wrong length, bad signature, nonzero LUN, zero or oversized CDB length) should keep passing unchanged. The main check is that running the formatter leaves these files untouched.